The standings web page can publish a row under the wrong member or team. A member number larger than 32 bits, or a team number larger than 16 bits, can end up in the totals tables. The page should not show such a value as another member's or team's number. Building the page should stop with the usual database error, which names the value, the field and the scratch table. The page already on disk must stay as it was. Empty numeric fields should still give empty cells. Related standings outputs should behave the same way.

Today the page builder turns each numeric cell into text with small helpers. Geheel takes the QVariant, returns an empty string when it is null, and otherwise prints toLongLong. Punten and the average with handicap go through toFloat or plain null checks. None of these knows which field it is reading. So a value that its field cannot hold is printed or used as it is, and nothing stops the page. The scratch tables StandenLijstHeren and StandenLijstTeams take their member and team numbers from SpelerTotalen and TeamTotalen. A number of 2^32 + 5151 probably gets narrowed somewhere along the way, in the name lookup or in the scratch table, and then reads as member 5151. The same probably happens with team 65536 + 102 and team 102.

I want the cells to go through the project's checked field conversion. Each helper will take the row, the table name and the field name. A value outside its field's range then raises a DatabaseFout with the standard message, and a null still gives an empty cell. I could add range checks inside Geheel by hand, but that would copy limits the data layer already knows, and the message would drift from the one users see elsewhere. Passing the table name also lets the error name the scratch table the page reads, which is StandenLijstHeren or StandenLijstTeams, not the source totals table.

The check must run before anything is written, so an error leaves the old file untouched. The test pins that by comparing the file's bytes with a copy taken before the bad row goes in. There are edge cases. Member and team numbers have different widths, 32 and 16 bits. The bad row needs matching Spelers and Teams rows so that it reaches the scratch tables at all. Each case has to clean up its row so the next case starts from the good data. The text list and the per-round standings need the same treatment: empty handicaps stay blank, and lane cells that are fractions count as no team. The benchmark that mirrors the build should probably read the season's player totals in one pass, as the program does.

The new test runs both cases under SCOPED_TRACE. It expects the exact message, for example "De waarde 65638 in het veld TeamNummer van tabel StandenLijstTeams is ongeldig.", and fails if the page gets written anyway. I also want BestandsNaam(1234) to give "torlstandenlijst234.html". That pins down that the file name keeps only the last three digits of a league number too large for the field.